Two test files each carry their own copy of a small libsndfile reader for checking recorded WAV files. The copies have drifted: they take different path types and handle an unreadable file differently. Tests need one shared reader with one behaviour.

Right now the WAV recorder test and the whole-run card tests each declare a struct holding an SF_INFO plus a byte vector, and a ReadWav that opens the file with sf_open, sizes the buffer from info.frames, and pulls the samples with sf_read_raw. The recorder test takes a std::string and throws std::runtime_error when the open fails. The card test takes an fs::path, and on failure it reports with ADD_FAILURE and returns an empty result. I want one reader in a support header under a test namespace, taking a std::string. The card test then passes .string() at its three call sites and aliases Wav to the shared type, so its assertions stay as they are.

I still have to settle on one failure behaviour for the shared reader and check that both suites accept it. The card test still compares info.format against SF_FORMAT_WAV | SF_FORMAT_PCM_U8, so the shared header must keep exposing libsndfile's types, probably by including sndfile.h itself. A zero-frame file has to keep working, because the run without a card expects frames == 0. The test target also needs the new support file added to its build. The existing tests are the check: format, channels, sample rate and frame-count assertions should give the same results as before.